Scanning the deliveries folder is slow when it holds thousands of files. Every line read through the line stream is decoded into a QString at once, and opening each file costs more than it needs to. The scan should read each delivery file's table lines faster, with the same bounds and the same error results.

Today TextLineStream takes only a QString path, and its next(QString&) hands back an already decoded line. ReadEntry builds its own stream from the path and decodes ten fields through it. The caller wants to decode with Cp1252::Decode itself, straight from the bytes, and to time the first read. The stream's implementation is moving off QFile onto a raw file descriptor with its own block buffer. So the header needs two more entry points. One is a constructor taking a path that is already in the file system's encoding, so a folder scan can skip re-encoding every name. The other is a next overload that returns a pointer and a length into that buffer. I am adding overloads rather than replacing the existing ones, so other callers of the QString forms keep working.

The catch is lifetime. The bytes returned by the new next stay valid only until the next call, because fill() moves the unread bytes to the front of the buffer. I am stating that in the header comment. The Read results, and the tooLarge and maxLine behaviour, have to match the QString form. A test should check that both forms give the same lines and the same TooLong, End and Failed results. It should also check that a line crossing a block boundary comes back whole, and that both constructors open the same file.